When several logs are merged as they are decoded, the archive sink cannot store each frame with the log it came from. It needs access to each frame's own readings, with its texts, as it arrives in merged order, instead of waiting for the whole merge to be loaded.

FrameStore already knows each frame's entry. From that entry it gets the frame's log through LogIndex and its kind through IsAnalog. The readings themselves sit in m_sensor_rows and m_analog_rows, indexed by the entry's row, but nothing outside the store can reach a single frame's row. The new AddMerged path in the sink hands over one frame at a time, with n as its place in the merged sequence. The archive's Take then has to copy that frame, with its texts, into another store. So I'll expose two const accessors, SensorRow(n) and AnalogRow(n), using the same one-based EntryAt(n - 1) lookup that LogIndex uses.

Returning const references, instead of copies or a variant, keeps the store's split by kind visible. The caller asks IsAnalog(n) first and must only call the matching accessor. Calling the wrong one would index the wrong vector, so the comment says that IsAnalog(n) decides which accessor applies. The ArchiveSink change depends on this. A test should pin down that for mixed sensor and analog frames from two logs, each accessor returns the same row that was added. Analog readings should come back as the log has them, probably without the correction that SetCorrection applies.